File names and other values that go into translated messages are inserted byte for byte today. A name containing a newline, a tab, terminal escape codes, or bytes that are not UTF-8 can break a log line in two. It can also forge what looks like a separate log entry, or garble a status text. Values filled into messages should appear on a single printable line, with control characters and invalid bytes written visibly as escapes and real Unicode names kept intact. Our own multi-line texts, such as hints and lists of already logged errors, must still show their line breaks as they are.

Right now fillText walks the format string, turns "%%" into "%", and puts each "%s" or "%d" value straight into the output. Nothing is checked, so whatever bytes a file name holds end up in log lines and status texts. A name like "a\n09:05:07   Error, forged" becomes two lines, and the second looks like a real log entry. An ESC sequence or a UTF-8 encoded C1 control such as U+009B can act on a terminal. Latin-1 bytes come through as mojibake or as invalid UTF-8.

I want fillText itself to escape its values, because that is where names come into messages, and every caller is then covered by default. Escaping at each call site is easy to forget. Some callers, though, pass text of our own that is meant to span lines: the "Hint: %s" in SelectFolderDialog::retranslate, and the joined error list in RunConvertCommand, whose lines were already made printable when they were logged. For those I add a verbatim variant, and both public functions share one internal fill routine with a flag. I also expose the escaping function on its own, because DisplayStatus builds status text without a format. It should escape the tail after a known word, or the whole status when no known word starts it.

For the escaping I write a strict UTF-8 length check. It rejects overlong forms, meaning C0 and C1 as lead bytes and E0 followed by less than A0. It also rejects surrogates (ED followed by more than 9F), anything above U+10FFFF (F4 followed by more than 8F, and leads above F4), bad continuation bytes, and sequences cut off at the end of the text. A valid multi-byte sequence is copied as it stands, except that C2 80 to C2 9F is written as "\u00NN". I do that because C1 controls act like C0 ones on terminals, and writing the code point keeps it readable. Single bytes from 0x20 up are kept, except 0x7F. Newline, carriage return and tab become "\n", "\r" and "\t". Every other control byte, and every byte that does not start a valid sequence, becomes "\xNN" in lowercase hex. Each bad byte is escaped on its own, so "\xe0\x80\xaf" turns into three escapes.

One thing needs care. A backslash that is already in a name, such as "C:\talks\n (1).ppt", is left as it is, so the output is not a reversible encoding. That is fine for display, and the header comment should describe the function as for showing text, not for round-tripping it. Apart from escaping the values, I leave the fill logic alone: missing values still become empty.

The test should go through a table of inputs: a forged newline, tab and CR, ESC and BEL, embedded NUL and DEL, a C1 control, valid German, CJK and emoji text kept unchanged, Latin-1 bytes, overlong forms, a truncated sequence, and backslashes left alone. For each input it should check printableText directly, and also check it through fillText with "%s", "%d" and "%%" in the same format. That way it is clear that only the values are escaped and not the translated format around them.